The control panel's header strip misbehaves in two ways. When the panel view is narrow and the clock sits far to the right, the multiplier and message labels are still placed to the right of the clock, so they run off the edge of the view. They should move to the left of the clock, with the same gap, and be right-aligned so their text ends next to it. Also, when the mouse hovers over the clock, the running clock should keep showing the calendar rather than the clock face. Moving the mouse away should bring the clock face back on the next tick.

Today the header layout always puts lbMultiplier at the clock's x plus 80 plus a 12-pixel gap, with lbMsg stacked at the same x. The position comes from the view data: GraphVids[0].Values[0] is the view width and Values[2] is the clock's left edge. Nothing checks whether the labels fit in the space to the right. I plan to add a check in the layout code. If clock left + 80 + 200 reaches or exceeds the view width, the labels go on the left side: right edge at clock x minus 12, with Qt::AlignRight so the text ends against the clock. I am using the clock position that is already configured. The other option, moving the clock itself, would change a location the area data sets explicitly. The comparison needs to be inclusive, and the test uses width 380 with clock left 200 so that it lands on the case where the labels no longer fit. lbMsg has to follow lbMultiplier's x and alignment in both branches.

For hover, TimerTick probably redraws the segment clock into imClock->Image on every tick without checking whether the pointer is over the widget. So even if a hover handler draws a calendar, the next tick overwrites it. The tick path needs to know the hover state, which the clock widget should track from its enter and leave events, and draw the calendar instead of the clock face while the pointer is over it. A leave event clears the state, and the following tick goes back to DrawSegmentClock.

The tests should fix the narrow-layout geometry and the right alignment of both labels. They should also send a real QEnterEvent and leave event to imClock around TimerTick calls and sample one pixel, (76, 32). It should be white while hovered, because the calendar is showing, and black again after the pointer leaves. That needs the QEnterEvent include in the test file.